When the results grid is opened on the drill screen, the results lines behind it stay visible, and a half-covered line peeks out beside the grid. While the grid is up, those lines should be out of sight, and they should come back once the grid is dismissed or the screen is cleared.

Right now CuteButton6Click moves the grid to kGridShownTop, shows it and raises it. On the second press it hides the grid and sets kStoppedPrompt. ClearDrillScreen hides it the same way. None of these paths touches resultLines_, so the labels keep drawing under the grid, and any line that is wider than the grid pokes out at the side. I want one helper, showGrid(bool), that sets the grid's visibility, raises it when it is shown, and sets every label in resultLines_ to the opposite state. Both the toggle and ClearDrillScreen will call it, so the grid and the lines can never get out of step. I prefer this to resizing the grid or clipping the labels, because the grid's geometry is fixed and a test checks it. The helper is private and needs a declaration in the header.

The test should open the grid and check that a result label such as Label5 is hidden. Then it should close the grid and check that the label is visible again and still reads its earlier text, so I know the lines only step aside and their contents are not changed.